When one scanner loses a person and the other takes them over, trailmerge assigns display ids by position only. If the handover jumps farther than the association distance, the walker gets a new id. I want a fused object to keep one id for as long as either scanner still tracks that person. Robots that consume the list, and the markers, depend on that continuity.

Today trailmerge matches fused objects to earlier ones purely by position. So when scanner 1 drops a walker and scanner 2's track sits farther away than the association distance, the fused object comes up under a fresh id. Trailscan can write each object's track id into Object.reserved_0. Trailmerge could then remember which input tracks each display id was made of and carry the id across a handover. I'll add an opt-in bool, follow_track_ids, to TrailmergeSettings, defaulting to false. It goes after publish_object_ids. The header comment then has to count 22 parameters instead of 20. I'd rather do this than widen the association distance, which would merge different people.

The declaration also needs a description: objects none of whose tracks were drawn before take their id by position, as they do now. In collectObjects I need the input index and a per-object source list that runs parallel to the collected objects. Because of that, eraseNonFiniteObjects must drop matching entries from both vectors. Inputs whose reserved_0 carries no usable track ids get a throttled warning that names the input, and those inputs fall back to positions. A test should pin these down. With the option on, a handed-over walker keeps id 0. With it off, the same walker becomes 1. Lists without ids produce the warning exactly once and keep position-based ids.